Tests that need a refused connection get a port by starting a loopback server and shutting it down right away. Once it is closed, anything else on the machine can take that port, so these tests can flake. Refused connections must fail reliably while the test runs.

In this HtmlAdapter test, the failed-load case opens a scoped testsupport::LoopbackServer, keeps its port, and lets it close before the web view loads "http://127.0.0.1:<port>/x". After that the port is free. A parallel test or an unrelated process can bind it before the load. Then the connection might be accepted or stall instead of being refused, and waiting for parent->failed == 1 would time out or behave differently. The same pattern is copied across many test files, and one of them even has a small closedPort() helper.

I would rather add a single shared helper than fix each copy. It reserves a port and keeps it unusable for as long as the object lives, probably by binding without listening. It exposes port(), and url() for the proxy test. Here the helper has to live in the test's own scope so that it outlasts the load. The test should still show that the refused load reaches the parent exactly once as loadFailed.